Making or copying a point list is slower than it should be. Each new list clears all 20 point slots, and each copy moves all 20, even when only a few are in use. Clipping builds several of these lists for every triangle against every image cell, so this cost adds up. Lists should cost only as much as the points they hold. Separately, a list that has been given a point should no longer report itself as the empty result.

Right now `PointList` stores its points in a `std::array<MeshPoint, Capacity>` written with `{}`, so the defaulted constructor zeroes all 20 `MeshPoint`s. The implicit copy constructor and copy assignment then copy the whole array. The clip creates several lists per triangle and cell, so most of that work touches slots beyond `count_` that are never read. I'll remove the initialiser and give the constructor an empty body, so the storage starts unset. Once the storage can be unset, the implicit copies are no longer acceptable, because they would read indeterminate values. So I'll write a copy constructor and copy assignment that copy only the first `count_` points with `std::copy_n`, along with `count_` and `emptyResult_`. Assignment skips the self case, and everything stays noexcept. Nothing that reads past `size()` should exist, but a quick check of the callers is worth doing.

I'm also making `push_back` clear `emptyResult_`, so a list holding real points can't still claim to be the empty result. Whatever builds the empty-result value probably needs a look, to make sure it doesn't add a point after setting the flag. Tests should pin down three things. A copy and an assignment keep exactly the first `size()` points and the empty-result flag. Self-assignment leaves a list unchanged. `IsEmptyResult` is false after a push.